A large load lets its write-transaction page cache grow to 1 GiB, so memory use climbs with the number of rows loaded. I want the load's memory capped at a small fixed size, with no real slowdown on imports, before a big import exhausts RAM.

Today CacheChargement sets cache_size to -1048576 for every write transaction, meaning up to 1 GiB of pages are kept until commit. The outside-write setting, CacheOrdinaire at -2000, stays as it is. The large cache was meant to avoid the old problem with SQLite's default of about 2 MB. There, a page the cache evicted went to the journal and was read back at each later change, and this was costly when the sorted runs of index entries swept a large index. The catch is that a cache as big as the database lets a load's memory grow with its lines.

I am choosing a fixed 32 MiB, -32768, and not keeping it unbounded or scaling it to the database. The bench notes in bench/README.md are where I will record that it costs an import nothing measurable. The comment needs rewriting to say why the value is bounded. I want a bench or test that pins down two things: memory during a large index build stays bounded, and import time does not regress.